The scheduler's clock tick currently formats the on-video clock text itself and decides when it has changed. That ties scheduling to display formatting and to the date-shown option. The tick should only announce that the overlay clock is due. The overlay should own the text and the date option.

Today ClockTick::showOverlayClock calls clockText with the now time and the "is_DateShow" option. It keeps the last result in clockText_ and emits clockTextChanged only when the text differs. So the schedule code depends on the display header and holds presentation state that belongs to the overlay. I want the tick to emit overlayClockDue(now) and nothing more. OverlayState gets a showTime that builds the text from its own options_ with kDateOption and passes it to setClockText. The member clockText_ and the display include go away. The main options and seams headers now come from the station directory.

Dropping the dedup in the tick means the signal fires on every tick that reaches showOverlayClock. Whether repeats are harmless depends on setClockText, which probably already compares with the current text; that still needs a look. Whatever connected to clockTextChanged has to be rewired to OverlayState::showTime. A test should check that overlayClockDue carries the tick time. It should also check that the overlay text follows the date option.